The streaming benchmark measures each text once and divides the large run's time by the small run's. When the small run takes only a fraction of a second, one scheduling hiccup or a busy neighbour on the machine can swing that ratio far from the real growth. Then a linear parser looks quadratic, or the reverse. I want the small/large ratios to be stable across runs on a loaded machine. I also want the open-body shapes, whose cost really does grow with the square of the body, to say plainly what ratio is expected instead of "below 5".

Right now every stream measurement is one call to stream_text. The closed and unclosed runs each call stream for 50 KB and for 200 KB. The "never" shapes and the "open" shapes pass two independent stream_text results straight into print_streams. print_ratio then divides large by small and always prints "(below 5 expected)". For the open shapes the sizes string carries a "(16 expected)" suffix, so the line contradicts itself: it says 16 in one place and below 5 in the other. The real fault is noise. A single sample of a run that lasts a few milliseconds is dominated by whatever else the machine is doing, and the ratio inherits that noise, mostly through the small denominator.

My fix is to measure the two texts as a pair and keep the best time of each. Best-of-N is the usual estimator for "how fast can this code go", and best_time.h is already included, so the file probably uses that idea elsewhere. I repeat based on how long the first small run took. Below 0.05 s I do 9 repetitions in total, below 0.5 s I do 3, and otherwise 1, so slow cases do not blow up the benchmark's runtime. I interleave small and large inside each repetition rather than running all smalls and then all larges. That way a burst of load that lasts a while tends to hit both sides, not only one. Both sides get the same count, so neither is favoured. I keep the whole Run with the lower seconds, not just the time, so bytes, partials and ready stay consistent with the time printed next to them.

I could have put the repetition inside stream_text. But that would multiply work for callers that need only one run, and it could not interleave the two sizes. I put it in a new function returning std::pair<Run, Run>, and print_streams takes that pair directly. That means adding <utility>. The old stream(bytes, closed) wrapper turns into stream(closed), which builds the 50 KB and 200 KB pair, since every caller used exactly those sizes.

For the expected-ratio text, print_ratio and print_streams each get an optional expected string whose default is "below 5 expected". The component chain, type chain and the other ratio lines keep their current output unchanged. The open shapes drop the "(16 expected)" from their sizes string and pass "about 16: the payload grows with the body", which explains why 16 is right there: 4x the body means 16x the delivered bytes.

There are edge cases. If the first small run is 0.05 s or more but under 0.5 s, it gets 3 samples, and later repetitions might be slower. That is harmless, because we keep the minimum. The thresholds depend only on the small run. If the large run is slow, 9 repetitions of the 200 KB text could take noticeably longer on a slow machine. I accept that, since a small run under 0.05 s implies the large run is only a few times that in the linear cases. The open shapes are quadratic, but they use 4 KB and 16 KB texts. Peak memory reporting through peak_mb is unaffected, because repeated runs reuse the same size.

For checking, I would run the benchmark a few times under artificial load. The closed/unclosed and never-shape ratios should now sit consistently near 4 and below 5, and the open shapes near 16, with the printed expectation matching. The per-run lines should still show coherent bytes, writes, partials and ready counts for the chosen best run.